The batched sliding path in CoDeviations, which CORREL and BETA use for pairs over a window, stops batching whenever a pair is due for a rebuild. Each pass also recomputes the leaving pair's deviations and exact products even though they were already computed when that pair entered. Rebuild-due pairs should stay inside a block, and the leaving terms should be reused. Every row's sums and result must still have the same bits as a plain loop of update.

Today `slide` only takes a run of pairs that `step` handles on its common path: rings full, only numbers in them and entering, no rebuild due, and the sums finite. Pass 1 works per row and computes the deviations, exact squares and products for both the entering and the leaving pair, then does the two_sum (t, te) and the sum of low parts l. That is two rows at a time. The leaving pair's terms are pure recomputation. Under one anchor they are bit-identical to what the pair produced on entry a period earlier, or to what the rebuild that set the anchor computed. The rule "no rebuild due" also cuts blocks short every time a rebuild comes up. I plan to split pass 1. First compute `enter` terms per entering pair, two pairs at a time. Then take the leaving terms from those stored ones. Fresh computation is needed only for the first run after the block starts, because nothing earlier in the block supplies them.

A pair that is due to rebuild should be pushed and rebuilt inside the block the way `step` does it. Its terms come from pass 1 and its add_term chains run as pass 2, after which the block goes on. I don't want to end the block there. A pair whose exchange leaves a sum non-finite still ends the block so that update can rebuild. The tricky case is a rebuild that changes the anchor mid-block. Terms stored under the old anchor must not be reused as leaving terms after that point. I need to check the indexing carefully. Tests should compare every row's result and the final state bit for bit against a loop of update. They should include windows that cross rebuilds, blocks longer than the period, short first runs, and non-finite exits.